Importing a journal CSV should be all or nothing. When only the last transaction in a file has a bad amount, the earlier valid transactions must not stay posted, and the error must point at the right line. We want that guaranteed and covered by a test.

The test ImportPostsEveryTransactionOrNothing already runs a list of bad inputs through `import journal` and checks the error message for each. Each existing case fails early, on the first transaction, so none of them shows what happens to transactions that parsed cleanly before the bad one. The risk is an importer that posts transaction by transaction and keeps the earlier ones when a later one fails. I add a case where the bad row comes last. Transactions a and b are valid and span entities 01 and 02. A continuation row adds a second line to transaction a, and transaction c on line 5 has the amount "sixty".

The case expects "line 5: 'sixty' is not an amount." That checks that line numbers still count correctly across the continuation row. The loop body probably already checks that nothing was posted after each bad import, but that still needs a look. If the importer does not yet validate the whole file before posting, it will need to change too.